The quantify run peaks at far more memory than the batch budget suggests. The buffers that collect and sort a batch's k-mer codes grow by doubling. They end up around twice their needed size and pass through copies on the way. They also stay allocated while the batch is queried and counted. The peak should stay close to the budget, so that large inputs fit in memory.

Today sort_unique_codes takes a std::vector scratch and calls resize(2 * n). If the scratch is too small, resize makes the vector grow geometrically, and it can end up about four times the code count. The reallocation also keeps the old and new buffers alive at the same time. KmerBatch::add appends codes by push-back growth, so codes_ can reach up to twice the budget after several copies. take() hands back codes_ but leaves scratch_ allocated during the query and the counting that follow.

I will switch the scratch to RawVector. Its resize does not zero-fill, which matters at this size. When capacity is below 2 * n, I first swap in an empty RawVector so the old buffer is freed, then reserve exactly 2 * n. In add, I reserve budget_ once, only when codes_ has no capacity and the budget is nonzero. Reserved pages cost nothing until they are written. take() swaps scratch_ with an empty RawVector so that nothing is held while the codes are queried and counted. The header, the callers that build a scratch for irregular codes, and the query's release hook all change with this. A test should check that the sorted, deduplicated output is unchanged, including for n < 2, and that a second batch after take() reallocates scratch correctly.